The comment in usedShareOfAllowance explaining when `total - remaining` overflows gives an exact threshold that is off by one, which misleads anyone reasoning about the edge. It should describe the overflow case correctly without stating a wrong bound. No behaviour change is wanted.

The code computes used as checkedSub(total, *raw.remaining), falling back to total on overflow, then raises it to currentValue if that is larger. The comment says the subtraction overflows only for a remaining below -(2^63 - total). Working it out, total - remaining exceeds INT64_MAX once remaining is below total - (2^63 - 1). So remaining equal to total - 2^63 already overflows, yet the comment's "below" leaves that value out. The stated bound is off by one.

I could fix the constant, but an exact figure invites the same slip again and adds nothing to the rationale. I'd rather say plainly that overflow happens only when remaining is so far negative that the true used figure needs more than 64 bits, far above total. Taking total then matches what the clamp below would produce anyway. The logic stays untouched, so no new test is strictly needed. A test with remaining at the minimum int64 value, checking that used comes out as total, would pin the fallback down. I also still need to check whether usage can ever be negative, since a large positive remaining could then underflow, a case this comment doesn't cover.